The document class today reads only brace notation, the library's own markup text and its binary node stream. It writes only indented text and binary. It cannot take in an ordinary standard XML 1.0 file, and it cannot write one out. Users with real XML (UTF-8 with references, single-quoted attributes, mixed content) have no way in or out. We want documents to load from standard XML, from bytes in memory, a file or a stream, and to save back as standard XML that reloads to the same tree and head. Errors must report position, and a failure must leave the document unchanged. The command-line tool should offer the same through its `--xml` option.

Today the document class offers parseBrace and parseMarkup for text, plus the markup and binary file paths. Its header comment promises GB2312 byte strings and nothing else. The file layer has loadMarkupFile and loadMarkupFrom built on BoundedInput and openForLoading. The missing piece is an entry point for standard XML. I plan to put the reader and writer in their own units, xml_reader and xml_writer. The document then gains three members: parseXml for a byte range, loadXmlFile for a path, and saveXmlFile, which writes through writeXml.

The key design choice is the guarantee. parseXml copies its input first, because the bytes may lie inside this document's own tree and replacing the tree would free them. The copy also needs no NUL terminator. The tree must be built aside and swapped in only on success. That way an XMLException, or std::bad_alloc, leaves the document holding exactly what it held before. On success, the XML root element becomes the root's one child, and the declaration's version, encoding and standalone replace the head's attributes. UTF-16 and UTF-32 input is refused with messages::UnicodeFile and is not transcoded. That keeps the library's rule of never converting code pages. The header comment on encoding has to change accordingly: strings from standard XML stay in the document's own encoding.

For files, I want to avoid a second copy of a possibly large file. So a private readXml takes either a pointer and length or an owned std::string that it can take over. The reader wants a block of zero bytes after the text for its scans. readWhole in the file layer therefore reserves the expected size plus XmlReaderSlack. That way appending the slack does not reallocate. It throws bad_alloc when the expected size is within that slack of max_size. A stream may not know its size, so readWhole starts from the expected bound and appends chunks. Errors go through a naming wrapper that sets the path or stream name as the exception's source(). This matches the CannotOpenFile, InputTooLarge and OutOfMemory behaviour of loadMarkupFile. loadXmlStream becomes the stream counterpart in the file header, and the umbrella header includes the reader and writer.

saveXmlFile must refuse, with an XMLException naming the node at fault, any tree that XML cannot hold. It should replace the target only once every byte is written, as saveText does, so a failed save leaves the old file. The tool's print, to-binary and from-binary commands pick XML with `--xml`. Print writes the document in its own encoding to byte output. From-binary writes each top-level node through writeXml.

Tests should pin down several things. A UTF-8 sample with &amp;, &lt;, a single-quoted attribute and mixed content must print back with double quotes and tab indents, with the multibyte bytes untouched. Error tests need line, column and offset on a malformed document, and UnicodeFile for UTF-16. A failed parse must leave the document unchanged. A null text must count as empty. A saved file must reload to the same tree and head.